The list command can say "all pieces check" for a set that combine would not rebuild as it was. A damaged volume header can give a wild volume number, a bogus piece, or a file size that conflicts with other pieces, and list either misses the trouble or floods the output: a volume numbered near the int maximum makes it enumerate every number in between as missing. List should judge a set the way combine does, report missing volumes compactly and name each problem, and call a set good only when combine would restore it intact. Its output should stay short even for a hostile set.

Today ListSets gathers the set with SetVolumes, which opens every file in the folder sharing the base name, keeps those whose SplitStamp matches, and sorts them by volume number. PrintSet then counts the set as good when no volume is Damaged(), MissingVolumeNumbers returns nothing, and some volume is marked last. MissingVolumeNumbers puts the numbers in a std::set and walks from 1 up to the last number, pushing each gap one int at a time. A header claiming volume 2147483647 turns that into a vector of about two billion entries and an equally long warning line. Beyond that, nothing checks the pieces against each other. Overlapping pieces, conflicting file sizes, or names a combine would refuse all pass as long as each piece's CRC matches, so list and combine disagree.

The combine side is moving its own checks (the plain-name test and the Coverage gap tracking) into a shared set ledger. I want list to feed the same ledger rather than grow a second, slightly different copy of those rules. LedgerOf walks the volumes, offers each header through AddVolume, and each piece through AcceptPiece, reporting arrival as good when the check is Ok or NotChecked. The ledger then answers MissingNumbers as ranges, LastKnown, HighestNumber and Problems. A set is good only when no volume is damaged and the ledger says Intact. Missing volumes print through MissingVolumesText, and each problem prints through DescribeProblem, passed through PrintableText since names come from untrusted headers.

Order matters for a ledger that accepts or rejects pieces as they come. So I feed it the volumes in the order a combine meets them, which is the folder listing by name, and only afterwards stable_sort them by number for printing. The named volume goes in where the listing puts it, or at the front if the listing does not return it. Hidden files are skipped unless the base itself starts with a dot, and the identity probe reads only the header via ReadVolumeHeader before any data is touched.

ReadListedVolume has two smaller issues. It always allocates a full kBlockSize buffer, so I clamp it to the file size, with a floor of one, and make CheckPiece read in buffer-sized steps instead of kBlockSize. It also computes dataOffset plus PieceSize after every piece, even one the walk ended inside. That sum comes straight from a possibly damaged header, so I only take it when the piece lies wholly in the file. damagedHeaderAt is set only when the walk did not end inside a piece anyway.

For testing I split ListSets. One overload takes a FileSystem and already-absolute paths. The old overload makes the paths absolute and forwards to it with a SystemFileSystem. The MissingVolumeNumbers cases move to LedgerOf, with missing numbers now as ranges. I add a case with volumes 1 and 2147483647 that must give the single range 2 to 2147483646, and a case with numbers -5 and 0 that must not count as present volumes.

A set-level test should write a small set under each damage from the shared damage catalogue plus an intact baseline, and run list on the first volume. It should check that only the intact set exits ExitDone and prints "all pieces check", that every damaged one gives ExitDamaged, and that the listing stays under a few thousand bytes. The combine-side test over the same catalogue keeps the two commands honest against each other.